When a USB serial adapter is pulled out during an Xmodem download, the sender does not notice. It keeps polling the dead port at the idle pace and only gives up when the 20 s reply time-out runs out. The operator then sees a generic "no reply" failure and no clue that the device is gone. The transfer should end at once when the port's queue check or read fails while waiting for the receiver. The system error number from that failure should be passed back with the result, so the port can report a failed read instead of waiting out the time-out.

Today PollReplies treats three situations the same way: a null port, a failing QueuedBytes call, and an empty queue. It also treats a failing Read the same way. In each case it sleeps idleMs and returns 0. The comment says this on purpose: a failing port is polled at the idle pace and the caller's time-out ends the wait. So in WaitStart, WaitReply and WaitEotReply a vanished adapter looks exactly like a quiet receiver. The transfer ends only when TickDiff passes kXmodemReplyTimeoutMs, or the EOT timeout in the EOT state, and nothing records why.

The cause is that the error number is thrown away at the point where it matters. I will give PollReplies an out-parameter for the error. It is cleared on entry and set to the nonzero return code of QueuedBytes or Read. When either fails it returns 0 without sleeping, because the caller is about to stop anyway. A null port still sleeps and reports no error. That case is not a lost device, and I don't want to change its behaviour. An empty queue still sleeps as before.

I could fold the error into the return value, for example with a sentinel or a signed count. But the return is a size_t byte count, and each caller already indexes reply with it. A separate int keeps those loops untouched and gives me the errno itself to report upstream.

In each of the three waiting states I check portError first. If it is set, I set result to kXmodemNoReply and go to State::Done, and in WaitReply and WaitEotReply break before the reply bytes are scanned. I reuse kXmodemNoReply rather than adding a new code. The existing comment already means "the receiver did not answer", and the callers map that code to a download failure. I will widen its comment to say it also covers a failed port, and point at the new XmodemSent::portError field. That field defaults to 0 and is filled at the end of XmodemSend whenever sent is non-null, regardless of result. portError lives across states, so a later successful poll resets it to 0. It only stays nonzero if the loop ended on it. The EOT state already ends with kXmodemEotTimeout on silence. A port error there now ends with kXmodemNoReply, which is acceptable since the port is what failed.

Elsewhere, the code that runs the port probably needs to look at sent->portError after a kXmodemNoReply. It should then print a "ReadFile failed: <errno>" style status and fail the port rather than resume the handshake. I still need to look at that caller. The early terminateRequested check is unaffected.

A test should simulate pulling the adapter mid-firmware transfer: after the second STX packet is written, make queued-bytes and read fail with EIO. It should then check several things. The stage ends Failed. The status shows "Download Firmware failed: -5" and then, last, "ReadFile failed: " with EIO. The virtual clock has moved less than 2000 ms since the pull, which shows the transfer did not wait for the block time-out. A companion test should check that an unacknowledged EOT still fails with -9 and the image is sent again.